Each test suite (raster, the codec tests) keeps its own copies of file reading and writing, temporary files and shell-command helpers. The copies have drifted: different TempFile argument orders, different cleanup and different failure checks. The suites should share one set of test helpers so they behave the same and are maintained in one place.

This AVIF decoder test file uses the codec suite's helpers. TempFile takes the bytes first and the name second, and it lives in its own mkdtemp directory, which provides the dir() the tests rely on for the avifdec PNG output. Run is the command result type, and command_output captures a tool's standard output. The raster suite's TempFile takes the name first, writes into a per-test folder and exposes no dir(). The two helper headers now pull read_file, write_file and TempFile from the shared tavu_test files, commands and magick headers. The codec helpers also drop their own Run and run_shell. With that, this file has to follow the shared shapes: construct TempFile with the name first, call tool_output in place of command_output, and let auto deduce the result of run rather than naming Run.

I update call sites rather than keep adapters with the old argument order. An adapter would keep the drift alive. The JXL and HEIF tests get the same edits. The shared TempFile probably still needs a look to confirm it keeps dir(), because avifdec_rgba writes out.png beside the input. The existing tests should still pass as they are. Most important is that avifdec's status check and its RGBA comparison keep working.